Several declarations and calls in the run code break their arguments in ways the project's formatter would not. One example is the run_list_table declaration in this header, which splits its parameters inconsistently. The code should read the way the formatter lays it out, so that later changes produce clean diffs without formatting noise.

The run_list_table declaration puts `const ListFile& list` alone on one line. It then carries `named_lines`, `lists` and `planned` across two more lines, even though more of them fit within the column limit. The definition, the second read_ground declaration and the call sites in the as-drilled and compared runs have the same loose wrapping. Someone probably wrapped these by hand. Running the formatter over them would reflow everything, and that churn would mix into the next real change. I re-wrap these spots the way the formatter packs them. No behaviour changes: the parameter order and the nullptr defaults on named_lines, lists and planned all stay the same.

The edits are whitespace only, so no new test is needed. The existing build and tests should pass unchanged. What is worth checking is that a formatter check over these files now finds nothing to change. If it still reports differences, I have missed a spot or packed a line differently from the formatter.